Whenever a sync account is set up, the program reads the sync password from the secret service during start-up. That touches the session bus and can block or prompt before the window is even usable. This happens even when the interval is 0, where passes only run on request and nothing needs the password yet. Start-up should not contact the secret service at all. The password should be read only when a pass is actually due, whether that is the delayed first pass, a timed pass or "Sync Now". The tests should reflect this.

Right now `SyncControl::start` returns early for an unconfigured account. For a configured one it wraps the arming of the first pass in `withPassword`, so the store is read before `armIn(m_startDelayMs)` runs. `setRunner` does the same for a runner that arrives after start-up. So `secrets()` is created while the program starts, even with `Interval=0`, where the callback arms nothing at all. The need to read the password is bound to start-up rather than to the pass that uses it.

I want `start` to record the account and, if `intervalMinutes > 0`, arm the start-delay timer directly. `setRunner` should likewise arm it when started, the interval is positive and the timer is idle. The password read then has to happen where a pass is about to run. I still need to check that the pass path (timer expiry and the "Sync Now" action) goes through `withPassword` and hands the account to the runner before it begins. Otherwise the first pass would run without credentials. I could keep reading eagerly but defer it with a queued call. That still contacts the bus around start-up, though, so reading at pass time is the cleaner fix. Dropping the `configured()` check in `start` means an unconfigured account with a positive interval now arms the timer. The pass path probably has to bail out quietly when the account isn't configured, and that needs a look.

For tests I need a way to observe that the store was never made, so `SyncControl` gets a `hasSecrets()` accessor next to `secrets()`, which creates the store on first use. The test fixture's old `accountHandedOver` wait no longer makes sense, because nothing is handed over at start-up. I'll replace it with a `syncNow()` helper. It triggers `aSyncNow` and waits until `runner.passes` goes up by one and the runner's account is configured. That confirms the password is read on demand and handed over before the pass.

The tests should pin down several things. After construction with `Interval=15`, the timer is already active (no `QTRY` needed any more) and `hasSecrets()` is false. With `Interval=0`, no timer is armed, no pass has run, and `hasSecrets()` is false; a subsequent `syncNow()` still succeeds. The outcome and refusal tests move to `syncNow()` followed by `runner.finish(...)` instead of driving a separate `pass`. The empty-password check now sits after the pass starts.